Subset detection for naked and hidden pairs, triples and quads recomputes, unit by unit and for every call, which cells hold between two and `size` candidates. That work repeats what the board-wide tables could already know, and it sits on a hot path of the solver. The aim is to have the per-unit "few candidates" sets come from data prepared once per grid, with the findings left the same.

Today `FindSubsets` calls `WithTwoTo(t.cells[u], size)` inside the loop over units. It probably walks the nine cells' candidate masks and counts each one, for each unit and each size. `MakeUnitTables` already goes over the grid's nine digit boards. It gets the open cells from `board::Cover(g).twice`. If I count the candidates per cell bit-sliced, with an `at_least[k]` board for each k up to five, I get the open board (`at_least[1]`) and the "more than 2, 3, 4" boards in one pass over the digits. I store those as `open` and `crowded[0..2]` in `UnitTables`, and derive `open_cells` from `open` instead of Cover. Then `FindSubsets` can form `open & ~crowded[size - 2]` as one board op and split it into per-unit place masks with `UnitPlaces`, all units at once. That beats keeping a per-unit count table.

Size runs from 2 to 4, so `size - 2` indexes the three `crowded` entries exactly. A size outside that range would read out of bounds. The slicing has to update the higher counters before `at_least[0]`, so the loop goes down from the top. Solved cells have one candidate and must drop out, and so must empty cells. A test should check that `few[u]` equals the old `WithTwoTo` result on varied grids, and that `open_cells` still matches what Cover gave. Subset findings should not change. Callers of `WithTwoTo` elsewhere still need a look.